The download tests only check one kind of stalled server: one that accepts the connection and never answers. Real networks fail in other ways too. A server can send headers and then go quiet, dribble the body slower than we are willing to wait, or stream a body with no length that never ends. A download must give up in each of these cases and leave the previous file untouched, and nothing tests that today. The test support is also duplicated: two local web servers, and file read/write helpers copied into several test files. One web server and one set of file helpers should serve every test.

Right now the HTTP client test uses `CannedHttpServer`, whose `Answer` can deliver a response three ways: `Whole`, `Cut` or `Silent`. `downloadIsWholeOrNothing` runs through those plus a 404, a 500 and a followed 302. For each row it checks `result.ok`, checks that `detail` is empty exactly when the download succeeded, and checks what the target file holds afterwards, which is either the new list or the "old" content written beforehand. The file also has its own `contents()` helper, which returns "<missing>" when the file can't be opened. The online-services test has the same helper plus a `writeFile`, and the profile test has `writeBytes` and `readBytes`. Meanwhile there is a separate `HttpServer` in the test support that serves pages by path and answers 404 for anything else.

There are two problems. First, the timeout coverage is thin. The only stall we test is a connection that is never answered, so nothing pins down what happens once the response has started. Second, the copies of the server and the helpers have started to drift. For example, `readBytes` returns an empty array for a missing file while `contents` returns "<missing>". The fix is to fold the canned answers into `HttpServer` so there is one server that can serve both pages and broken deliveries, and to move the file helpers into a shared support header. I could have just added more modes to `CannedHttpServer`. But that would leave two servers that each accept connections and parse requests, and every future test author would have to pick between them.

In this file I switch the include and every `CannedHttpServer` reference to `HttpServer`, including `Q_DECLARE_METATYPE` and the `Delivery` alias. I drop the local `contents()` and use the shared reader. `downloadSendsTheHeadersAndMakesTheFolder` and the local-file test also need the shared reader; `withoutTheNetworkModuleRequestsFail`, the transfer-signal test and `addressCheck` only need the rename. I still need to check that the shared reader behaves like `contents()` for a missing file. The rows here always expect bytes that exist, and the no-file case is checked with `QFile::exists`, so the exact sentinel probably doesn't matter for this file. The online-services and profile tests need the same switch.

The new rows go into `downloadIsWholeOrNothing`, and each one expects failure with "old" kept. The first sends headers and then stays silent on an open connection. The second trickles the announced body one byte every 50 ms. The third sends an endless body with no announced length. The trickle row is the subtle one. If the client's timeout were an inactivity timer that resets on every byte, a trickle could eventually succeed. The row asserts that a transfer slower than the timeout fails, so the test pins that the limit applies to the transfer as a whole. I need to confirm that the client actually behaves that way, and that the body is long enough that the trickle outlasts the timeout.

For the endless body, the test checks two things. The client must stop and report failure rather than buffer forever. The temporary file beside the target must also be removed, and the existing `entryList` check that only "up.txt" remains already covers that. For headers-only, a 200 has already arrived, so the client must not treat the status as success before the body is complete.

These rows wait for the real timeout, so the suite will get slower. I should check whether the client's timeout can be shortened in tests rather than adding more stalled rows casually. `addressCheck` keeps its single `Silent` row, since an address check only needs a status.